The run list in the history window lines its columns up at fixed tab positions: time, result, failed routes and settings. These positions do not follow the text or the font. When a result or a failed-routes entry is wider than its slot, or when the font changes size, the columns crowd each other and stop lining up. After the window moves to a monitor with a different DPI, the list keeps its old layout. Each column should start just past the widest entry of the column before it, in the current font, and should re-fit after a DPI change.

Right now the constructor sends LB_SETTABSTOPS once, with a constant table of three stops in dialog units (90, 190, 300). Reload then clears the list and adds one RunLine per run, newest first. It converts those same constants to pixels with MulDiv(stop, unit, 4), using TabCharWidth as the unit, and sizes the horizontal extent from the widest tabbed line plus one character width. The stops never depend on the strings. A long result or a long failed-routes entry runs past its slot and pushes the next field onto the following stop, which breaks the alignment. The dialog-unit constants assume a character width that only roughly matches the list's real font. On WM_DPICHANGED the handler only reapplies fonts, moves the window and lays it out, so the stops and extent stay as they were computed for the old font.

I want the stops computed from the data. I will move the list filling into its own member that takes the runs in their stored oldest-first order. It builds all the lines first, newest first as now. For each of the first three columns it measures the substring up to the next tab in the list's font and keeps the maximum width, adding a gap of two character widths. The last column, settings, needs no stop after it. Running sums of those widths give pixel positions. The list takes stops in dialog units, so each one becomes x * 4 / unit + 1. The +1 makes up for integer division truncating, so a stop never lands left of the measured edge. I send those stops with LB_SETTABSTOPS on every fill, then add the strings. I convert the stops back to pixels the same way the old code did, so the horizontal extent matches what the list really draws, plus the gap.

An obvious cheaper fix is to raise the constants or scale them by DPI. That still guesses at text width, and failed routes can be any length, so it would break again. Changing the control to a report-style list view would also work, but it is a much larger change to the form, layout and fonts than this needs. Measuring once per fill is cheap, because the list is rebuilt only on reload anyway.

There are edge cases. A line with fewer tabs than expected makes find return npos. The substr then takes the rest of the line, and from is set to the line's end, so the remaining columns measure empty text plus the gap and nothing reads out of range. TabCharWidth could in principle return zero, so I clamp the unit to at least 1 before dividing. With no runs, every width stays 0 and the stops come out small but valid.

The WM_DPICHANGED handler needs to call Reload after ApplyFonts, so that measuring uses the new font. This also rebuilds the plots and note, which I expect is acceptable. It goes before MoveToSuggested and Layout. The header needs the new member declared. The constructor no longer sets stops, and the constant table gives way to a column count.

A test should check that the computed stops strictly increase, and that each stop in pixels is at or beyond the widest text of its column plus the gap. It should also check that a deliberately long failed-routes string moves the settings column right and does not overlap it. After a simulated font change, the stops should be recomputed and the horizontal extent should still cover the widest line.